The seven firmware file names (loader.wrapped, secondary_boot.wrapped, modem.wrapped, productConfig.bin and the rest) are written out separately in several places: the event sink's event table, the sample-folder command, the preflight check and the downloader. Each place keeps its own list with its own order and pairing. If a file is renamed or added, one of these copies can fall out of step without anyone noticing. The event sink should take its firmware names and event codes from the single shared description of the firmware set, and its matching results should stay exactly as they are now.

Right now sink_EventCode scans kEventCodes in order and returns the code of the first fragment that strstr finds in the name. The first seven entries are the firmware files, each paired with its EVENT_ code. After them come the non-file events: openautorun, closeautorun, success, resettomodem, begindownload and one more. The order matters because matching is by first hit. The first six firmware entries run alphabetically, starting with factory_tests.wrapped, and productConfig.bin comes last. That is not the load order the other files use. In the sample command, for example, loader.wrapped comes first.

The shared header already gives g_firmwareSet with a name, an eventCode and an eventSearchRank for each file, plus FIRMWARE_FILE_COUNT. I could switch the search to load order. That would be simpler, but it could change which code wins if one name contains another's fragment, so I keep the existing search order. I keep only the non-file tail as a literal table, kOtherEvents. A small EventTable builds the full array once at static initialisation. It places each firmware entry at its eventSearchRank and then appends kOtherEvents after the FIRMWARE_FILE_COUNT slots. The array size is computed from both counts, so nothing is hard-coded. sink_EventCode then loops over kEventCodes.entries.

Edge cases. The ranks must be a permutation of 0 to FIRMWARE_FILE_COUNT−1. If two files share a rank or a rank is out of range, a slot is overwritten or the write goes out of bounds. I will check that the header's ranks satisfy this. g_firmwareSet must also be initialised before kEventCodes. That is likely fine if it is a constant-initialised array, but it needs a look.

A test should pin the following:
- every firmware name maps to its old code;
- each non-file fragment still maps correctly;
- a null name and an unknown name give EVENT_UNKNOWN;
- the table order matches the old order exactly.